The test image helpers can only check whether two images agree pixel by pixel within a tolerance, and they report the first mismatch. That is too strict for comparing renderings that legitimately differ by small amounts spread across the image, such as antialiasing. Tests need a single overall closeness measure for two same-sized images, so they can assert on it.

Today the helpers offer FirstDifference, which walks two images and reports the first pixel whose channels differ by more than a tolerance. I now want to compare renderings produced by different routes: a vector icon drawn through a transform and tinted, or the same content written as SVG. Each of these may disagree slightly on many edge pixels while matching overall. A per-pixel tolerance would either fail on an edge or have to be so loose it hides real errors. So I'm adding MeanAbsoluteDifference. It averages the absolute channel differences over all pixels and all four channels, on a 0..255 scale.

I convert both images to premultiplied ARGB32 first. That way the fully transparent pixels compare equal whatever colour they carry, and the format the caller used doesn't matter. I accumulate in double and divide by four times the pixel count. When the sizes differ, or when the image is null, I return infinity. Any threshold comparison then fails clearly, and I avoid dividing by zero. I also declare it in the header next to FirstDifference. Tests should check that identical images give zero and that different sizes give infinity.